Bring to front and send to back on a multi-selection aren't handled as a single, proper step of the report's history. After reordering controls in a band, Ctrl+Z should put the previous stacking order back in both the engine's control list and the design view, and it must not undo whatever edit came before (for example a Description change). Ctrl+Y should restore the new order. Listeners to the document's Edited notice should hear about the reorder exactly once per command. Without this, users lose their earlier edits or see the design view and the report disagree after undoing a reorder.

The existing StackingOrderInDesignAndEngine test only checks that ZORDER1 and ZORDER0 move the selected controls to the right place in the design stack and the engine stack. It checks nothing about history. I suspect the reorder is not recorded as its own undo step on the ReportDocument, and that it probably doesn't raise the Edited signal with a ZORDER property. The likely result is that Ctrl+Z after a reorder undoes the edit before it, or that the engine and design surface come apart. That needs a look where the ZORDER commands are dispatched.

The reorder should go through the document, just like property edits, so one mechanism does the recording, the notification and the undo/redo. There is a tempting shortcut: reorder the design widgets, then patch the engine list by hand, or record a separate undo entry per control. Both leave room for partial undo and for several Edited notices. I want the whole multi-control move to be one change, with a ZORDER entry in ReportChange::properties, and undo and redo to restore the full order of the band in both views.

For the test, I make one earlier, separate step: InitNewUndoGroup followed by SetProperties on Description with "before". Then I record the original engine stack and require that the design stack, minus its leading band entry, matches it. I connect to ReportDocument::Edited and count only the changes that carry ZORDER. I loop over positions "1" and "0". For each one I select the two controls of the band, run the command, and require that the order actually changed and that exactly one notice arrived. Then I press Ctrl+Z through real key clicks on the focused widget, after focusing picReport. This exercises the real shortcut path rather than an internal call. After Ctrl+Z both stacks must equal the original and Description must still read "before". Ctrl+Y must bring back the moved order in both views. A final Ctrl+Z resets the state for the next iteration.

Edge cases: the window must be active for the shortcuts to fire, so I activate it and wait before settling. Focus can drift, so the key helper re-focuses and asserts that a focus widget exists. The test includes DesignSurface.h, QApplication and QTest for this. Other test files probably pick up the same DesignSurface include as the document API settles.